The event clock code reads the time of day by itself and does its own conversion into the server's epoch, with a hard-coded offset. This duplicates the time logic kept elsewhere in the project. The time-of-day fallback should use the project's shared clock so every part agrees on one epoch and one conversion.

Right now `event_clock()` calls `gettimeofday`, subtracts the constant 946681200 from the seconds, and turns seconds and microseconds into milliseconds inline. That result, `now`, is the fallback time, and it also sets the offset against the X button event time taken at the first press. Keeping a private copy of the epoch constant and the arithmetic risks drifting from how the rest of the code measures server time. It also ties this file to `sys/time.h`.

I'll replace the inline computation with `clocks::current_time_ms()` from `base/clock.h` and drop the `sys/time.h` include. This assumes that helper returns milliseconds in the same server epoch. I still need to check that, since the offset logic and any events made up by tests depend on `now` being on exactly that scale. A test should pin `event_clock()` to the shared clock when no X button time is available. It should also confirm the offset still lines up real button timestamps with it.